The Tesseract-based reader and the line-model reader each carry their own copy of two pieces of logic: clamping a character's box so it stays inside its line's box, and computing a line's average, minimum and variance of confidences. The copies are already written differently. Both readers should share one definition of each, so they cannot drift apart and any future reader gets the same behaviour.

Today the Tesseract reader has a file-local `within` that uses a hand-rolled min/max lambda, and the line-model reader inlines the same four clamps with `std::clamp` on `out.box`. The confidence statistics are duplicated in the same way. In the line-model copy, `min` and `average` are computed first, the line is skipped when `average < DropBelow`, and only then is `variance` accumulated with `+=`. That relies on `variance` starting at zero. I will move both pieces into the header that already declares `ReadingStop` and the reader interface, as inline functions that either reader can include. I prefer this to a new utility file because every reader already includes that header. The clamp will use `std::clamp` throughout. The right and bottom edges are clamped against the already-clamped left and top, so widths and heights never go negative, even for a box entirely outside its line.

The statistics helper returns early on an empty list, so it leaves the line's fields untouched. It assigns variance rather than adding to it, which removes the reliance on a zero start. The line-model reader then calls the helper and afterwards skips the line if the probabilities are empty or the average is below `DropBelow`. Variance is now computed for lines that are later dropped, which is harmless. A test should check several things: an overhanging box is trimmed to the line; a box fully outside the line collapses to zero width or height; min, mean and population variance come out right for a small set; an empty set leaves the defaults.